When the binding fails while building its own arguments for a user's domain adapter or constraint channel, the Python caller gets the wrong error. This happens when it rebuilds the proposed action or turns a state into a list, and runs out of memory. The caller sees a RuntimeError that blames the domain adapter or channel evaluation, with the MemoryError only folded into its text. That makes a resource problem look like a bug in user code. I want the original MemoryError to reach the caller unchanged. Real failures inside the user's adapter or channel should still be reported as they are today.

The failure paths are in `map_action_to_state`, `detect_regime_change` and `PythonConstraintChannel::evaluate`. Today, if `new_simple_action` or `state_list` returns null, the code goes down the same path as an exception raised by the user's method. `adapter_failed` calls `failures.take()`, which renders the pending exception into the text of a `DomainAdapterFailed` `KernelError`. In `evaluate`, a null list becomes a null margin, and that becomes `ChannelEvaluationFailed` with the rendered text. Either way, the pending MemoryError is turned into a string and lost as an exception.

I'll add a small helper next to `adapter_failed`. It calls `failures.hold()` to stash the raised exception itself, and it returns a `KernelError` of the given kind with empty text. I keep the kind so any code that branches on it behaves as before. The stashed exception is what should surface, probably through `raise_kept` in the layer that converts errors back to Python. I still need to check that this layer prefers a held exception over raising `display()` as a RuntimeError. In `detect_regime_change`, `proposed_list` is only built when `current_list` succeeded, so one null check covers failure of either list. In `evaluate`, I'll split the old conditional so the preparation failure returns early, and the `margin` path stays just for the user's call and its conversion. The error raising in the other file gets a matching fix: if the message text itself can't be allocated, the MemoryError is left set instead of calling `PyErr_SetObject` with a null argument.

Tests should check that, when building the action object or the state list fails, Python sees a MemoryError and not a RuntimeError. Forcing that allocation failure will probably need a test hook. They should also check that an exception raised inside a user's `map_action_to_state`, `detect_regime_change` or `evaluate` still comes back as a RuntimeError whose text carries the user's exception.